The local cloud integration needs test coverage for hostile working folders. The first case is a stored file whose download path runs through a directory symlink to somewhere outside the working folder. Today nothing pins down that such a file is refused, is reported as a down-sync exception and is never written outside. The second case is a working folder set to the store, to a directory inside the store, or to the directory that contains the store. Each of these must be rejected. Both behaviours matter because a mistake here silently writes or deletes files outside the area the service owns.

The file already has a parameterised suite for hostile file paths, HostilePaths, which covers names that try to escape the working folder. Two ways in are still untested. One is the working folder's own contents: a subdirectory replaced by a directory symlink pointing outside. The other is the working folder chosen in SetProjectAndPartition overlapping the store. A symlink case does not fit the path-string table, so I am adding a separate HostileFolders suite in its own namespace block rather than forcing it into the parameter list.

For the symlink test, I store "linked/x.txt", switch to bert, create an "outside" directory under the root and link it to "linked" in bert's folder. The test then requires that GetProjectFiles returns false, that outside/x.txt does not exist, that "linked/x.txt" is the only down-sync exception, and that no path-too-long exception is raised, so the refusal is not misfiled. For the overlap test, I loop over the store, store/blobs and the root, and expect SetProjectAndPartition to return false for each, streaming the folder into the message so a failure names which one. The service probably needs both checks added if they are missing.